Opening a media file for probing, thumbnails, transcoding or playback can hang for ever when the path names a named pipe or a character device such as /dev/zero, or when FFmpeg blocks inside the open. Cancelling the job does not help. Names whose bytes do not round-trip through QString also cannot be opened. Opening should refuse such paths with a clear reason, and a stop request should end any wait inside FFmpeg.

Today openMediaInput takes a QString, encodes it with QFile::encodeName, and passes a null AVFormatContext straight to avformat_open_input. Nothing checks what kind of file the path points at. A FIFO with no writer blocks the open, and a link to an endless device never reaches EOF. FFmpeg also has no interrupt callback, so the transcoder's stopRequested flag cannot cut these waits short. I stat the bytes first. If stat fails, the error reports strerror(errno). I allow only S_ISREG and S_ISBLK, and anything else fails with "not a regular file". stat follows symlinks, so a link to /dev/zero is caught as well. Then I allocate the context myself with avformat_alloc_context and set interrupt_callback to a small stopRequestedCallback that reads the atomic and treats null as "never stop". I make that callback visible in the header so other FFmpeg users in the project can probably reuse it.

The main signature now takes a QByteArray of native bytes, so the transcoder can pass its job's raw inputName directly. I keep an inline QString overload in the header so existing callers still compile, and the stop pointer defaults to null. The path shown in error text comes from QFile::decodeName. Tests should pin down that a FIFO, a symlink to /dev/zero, and a missing path each fail quickly with a readable reason, and that setting the stop flag aborts an open that is stalled.